An interrupted save can leave the image in a state the journal cannot recognise. Saves write stretches at arbitrary byte offsets, so a crash or power cut can leave a 512-byte sector half old and half new. For stretches over space the old volume did not use, the journal records nothing of the new bytes. Recovery therefore cannot reliably decide whether an image is the one its save left. Saves should go out so that every sector ends up wholly old or wholly new, and the journal should be able to verify the result.

Today a SavePlan is a list of Stretch values, each an offset plus bytes, either in memory or deferred to a PageSource that copies a large host file at save time. write_plan walks the stretches and calls write_stretch. For a deferred stretch, write_stretch copies through a kCopyChunk buffer in many write_at calls. Nothing ties a write to sector boundaries. An HDD partition starts 256 bytes into a sector and a D88 track 176 bytes in, so a stretch's first and last sectors are usually only partly covered. A cut between calls, or partway through one, can leave a sector torn. The journal then sees bytes that match neither the old nor the new image. For fresh stretches it has no new bytes to compare against at all.

I want the file written in whole 512-byte sectors aligned on the file, with every sector inside a single write call. A sector that a stretch only partly covers is completed with the bytes the file already holds around it. Consecutive sectors group into a WriteUnit, written with one call. Within a unit I split sectors into SectorRun values by freshness. A sector counts as fresh only when every byte the stretches put into it comes from a fresh stretch, so a sector mixing fresh and used bytes is not fresh. That per-run freshness is what the journal needs: for a fresh run it can keep a CRC-32 per sector instead of the bytes themselves. For other runs it keeps old and new bytes. Playback can then check each sector against either side.

I could instead keep the byte-exact stretches and have the journal record more of them. That does nothing about torn sectors, which are the real failure. Reading the surrounding sector bytes costs little, and I need that read anyway to hand old bytes to the journal. So gathering becomes a pass: gather_units reads the file's sectors and lays the stretches over them. It hands each run's old bytes and then its new bytes to a RunObserver, which the journal implements and which may refuse. write_units then performs the writes, and write_plan becomes the journal-less path built from the same pieces. These need real bodies, so they move out of the header.

The deferred PageSource path conflicts with this, because a unit's bytes must be assembled in memory before its single write. I am dropping it. The store command then reads every host file while the command runs, so the deferral and the HostFileBytes source go away there. A host file that reads short now fails the command itself, naming the host file, rather than failing the save. Stretch loses size() and read(), and the now-unneeded includes go.

Edge cases. The file's last sector may be short, so a run's length is not always a multiple of 512. sector_units returns nothing when a stretch runs past file_size or two stretches overlap, and callers must treat that as a failed save. The journal bumps its format version for the digest form. It should still play back the older formats, including one whose fresh stretches kept no new bytes at all. Its chunk size must stay a whole number of sectors.

Tests should cover several cases: stretches starting 256 and 176 bytes into a sector, with the surrounding bytes preserved; adjacent stretches merging into one unit while a gap splits units; a sector shared by fresh and non-fresh stretches counting as not fresh; the short last sector; overlap and out-of-file rejection; and an observer refusal stopping the save before any write. The fault tests need updating. The host-file case now expects the command to fail and nothing to be saved. The "journal cut short" offset probably needs adjusting to the new journal layout.